Several test classes for the document kinds' windows repeat the same init/cleanup setup: a fresh program folder, a session, a message recorder, and seeded reference rows and customer. The return-walk test should share one common setup instead, so the copies stop drifting apart and new kind tests are easier to write.

Right now TestReturnWalk holds its own m_app and m_msgs. Its init() builds a TestAppDir and checks ok() with QVERIFY2, calls fixture::Session(), creates a MessageRecorder, then calls Seed() and SeedCustomer(). Its cleanup() resets the recorder first and then the app folder. TestReturnKinds, TestApprovalWalk and TestApprovalFaults carry the same block almost word for word. The approval tests skip SeedCustomer(), so moving them onto a shared base will also seed a customer for them. I still need to check that an extra customer row doesn't disturb what those tests assert.

I'm moving this test onto a small KindTestFixture base with protected openKindTest() and closeKindTest(), declared next to the other test support code. I'm choosing a mixin over a QObject base class so Q_OBJECT and the slots stay on the test class and QtTest's slot discovery isn't affected. The base keeps the same teardown order, recorder before folder. QVERIFY2 returns from openKindTest only on failure, so init() just ends early, which is what happened before. The existing data-driven slots should pass unchanged. That shows the shared setup behaves like the old inline one.